Saving and loading a frequency table handles a noisy link badly. Every channel's lock and hidden flags, every group name and the sync name are read at least twice, even on a clean link, which makes a full save slow. An answer that was read earlier and is later shown to be wrong is never corrected. On load, flags the file gives in full are written to every channel without checking whether they already match. Wanted: single reads while the link behaves, checking only once it has shown trouble, repair of any earlier answer later found wrong, and flag writes only where something actually changes.

Today the save walk reads anything whose garbling would not show (flag bits, group names, the sync name) through ReadAgreeing. That means reads in pairs until a pair agrees, up to three pairs. So a healthy link pays at least double for each of these items. Frequencies go through ReadFrequencyChecked, which only reads again when the value falls off the range or step. Once a value is accepted it is never looked at again, even if a later answer shows the link has started garbling.

The project has a mechanism that fits this better: reads that are confirmed only once the link has shown a fault, plus a record of which earlier steps a later read contradicted. A walk-level wrapper for this now exists beside RetryList: WalkReads, built on ConfirmedReads and a ConfirmingTransactor. Its Run tallies each step, puts a failed step on the retry list, and reruns at once any earlier step whose answer got contradicted. I am building the save's CommandSet from reads.commands() so that every command of a save goes through it. I am dropping ReadAgreeing and its three wrappers instead of keeping them on top, because double-reading on a clean link is exactly the cost I want to remove. An implausible frequency is a sign of link trouble, so ReadFrequencyChecked should call NoteFault on the link before reading again. From then on, reads are confirmed.

The load is where most of the care goes. Before, when the file gave both flags, they were written blindly so that a garbled read could not cause a needed change to be skipped. With confirmed reads and contradiction reruns that worry is covered, so I am reading every channel's flags and writing only where MergeFlags yields something different. Each flag read gets an "again" closure that rereads, merges, applies the visibility guard and writes if needed. The write retry should fall back to FlagsHeld, since a write whose answer was lost may still have landed. FlagsHeld and FrequencyHeld take the reading CommandSet, so their readback is confirmed while the writes still go over the plain link. The closure captures the file's flags by value, so I copy the entry instead of holding a reference.

The tricky edge case is hiding. A channel reread later may be hidden only if the group is known to keep a visible one. There is a new case: when the file hides every channel, channel 0 gets freed at the end. A contradiction rerun for channel 0 after that must not hide it again. So I am adding a shared freed flag next to knownVisible and refusing to hide channel 0 once it is set. Settle must also skip the step that just failed, because Run has already queued it.

At the end of the load, the check for a hidden tuned channel should run through reads.transactor() so it is confirmed as well. It goes into Run with an empty gap line, and the step itself always reports success. The comment there states that a channel whose flags cannot be read counts as hidden and that the sync channel is tuned instead. I still need to confirm that IsTunedChannelHidden actually returns true when the read fails. The readback of the tuning and tuned frequency becomes reads rather than going through the write helper, because both are reads.

Tests should cover these points. On a clean link, a save issues one read per flag, name and frequency. After an injected implausible frequency, later reads are confirmed. A contradicted flag read is reread and its write corrected. A file hiding every channel frees channel 0, and a later rerun does not hide it again. A failed flag write that actually landed is accepted through FlagsHeld. A load whose flags already match writes nothing.